The editor starts slowly, especially on desktops without an icon theme. Qt then falls back to "hicolor" and searches it folder by folder for every icon the style draws, which can mean thousands of lookups when its cache is stale. The window icon is loaded from one large picture, so start-up pays a decode and a quarter megabyte, and the X server is sent every size it holds. Every tab page is also built before the window appears. The window should come up quickly and look the same, with hidden tabs costing nothing until they are opened.

Today runEditor sets the style and then loads Res\orvanto.png as the window icon whenever that file exists. It builds a MainWindow with every tab page constructed up front. When no desktop icon theme is set, QIcon::themeName() reports "hicolor", a theme that holds only application icons. Every themed lookup the style makes still walks its folders before falling back to the style's own pictures. In that case I point the theme search paths at a resource location with no theme in it, so those lookups fail at once. I leave real themes alone.

For the window icon I add the 16, 32 and 48 pixel files under the orvanto-<size>.png naming, each only if it exists. I keep the single orvanto.png as a fallback, so an installation without the sized files still gets an icon. I set the window icon only when something was loaded. I also have to make sure the sized PNGs actually ship in Res.

For the pages, I construct the main window with TabPages::WhenShown. MainWindow gets an enum whose default stays AllAtOnce, so existing callers and tests keep their behaviour. tab() and buttonListTab() build a page into its holder on first request. The constructor also builds the current tab after the state is restored. With real pages deferred, the lazy-icon hold until first paint looks like a workaround I can drop.

A test should construct a WhenShown window and check that a hidden page's widgets are absent. It should then edit the project, show that tab, and confirm the page reflects the edit and sits inside the current tab widget.